FbxMatrix::Compare and FbxAffineMatrix::Compare each carry their own copy of the same sixteen-element comparison: bytewise when the tolerance is zero, otherwise per-element within tolerance. The two could drift apart. Both classes should share one definition, and results should stay unchanged.

Right now FbxMatrix::Compare and FbxAffineMatrix::Compare are line-for-line identical. With a zero tolerance they memcmp mData against the other's mData, folding the result to -1, 0 or 1. Otherwise they walk the sixteen doubles from Buffer() and return 1 as soon as one differs by more than the tolerance, else 0. The tolerant path never returns -1, so it gives no ordering. Two copies of this invite drift, for example one class gaining a NaN rule the other lacks.

I'll add one free function, declared in the shared header, that takes two double pointers and a tolerance, and have both Compare methods forward Buffer() to it. Taking raw pointers instead of a templated or member helper works because both classes store sixteen packed doubles. The memcmp length becomes 16 * sizeof(double) in place of sizeof(mData), and a static_assert that FbxVector4 is four doubles guards that assumption. operator== keeps calling Compare with 1e-6. A test should check -1/0/1 at zero tolerance, 0 and 1 around the tolerance boundary, and identical results for both classes.